When a flight is saved with no path, or with a path too long to name its state file, the panel's save handler quietly does nothing. The save looks fine, but no state is written. That case should be reported as a failed save so that the missing state gets noticed.

Right now PanelStateSaveToFile returns early in two cases: when eventData is null, and when StateFileName gives back an empty string for the path read at sdk::kFlightInfoPathOffset. An empty name probably means there was no path, or that the path leaves no room for the state file's suffix. In both cases nothing reaches the save/load service, so whatever watches for failed saves never learns about it. The simulator's save went through, the module's state went nowhere, and no failure shows up.

I'll fold both cases into one empty file name and send that to a single place, frame::SaveLoadServiceNoteUnsavedFlight. That way the service marks the save failed (the StateFileSaveFailed probe) the same way it marks a write it could not complete. I won't call Save with an empty path instead, because Save treats an empty path as "ask the listeners but write nothing", not as a failure. Tests should cover three things: a null eventData, a path too long for the suffix, and a normal path that still saves without raising the probe.